The comment on FopenNamed says the open never waits and the stream is blocking on return. It does not say where the stream starts, for example with append or truncating modes, or whether it survives exec. Callers need both, stated to match fopen.

FopenNamed opens a path a caller names, as fopen does with the given mode. It refuses a folder with EISDIR and fails at once with ENXIO on a FIFO that has no reader. Its comment promises only that a regular file, device or FIFO with a reader is opened and written as fopen would, and that the stream is blocking on return. The open is probably done at descriptor level with a non-blocking flag and then wrapped in a stream. That route can drift from fopen in two places: where the file position starts, and whether close-on-exec is set.

I want the contract to say that the stream starts where fopen's would, and that it is close-on-exec only when the mode has 'e'. The implementation still needs a look to confirm it maps 'a', 'w' and 'e' the same way fopen does. Tests should pin three things. Appending to an existing file must land at its end, and 'w' must truncate. FD_CLOEXEC must be set only for an 'e' mode.